The shared export helpers currently include the grid header only to support one column-naming overload. Meanwhile, the rule for naming the ".xsl" style sheet that sits beside an XML document exists only as static members of the XML exporter. Code outside that exporter cannot get the same name without going through the exporter class. The naming rule should be a plain shared helper, and the common module should stop depending on the grid.

Today TdxDBGridExportXML::StyleSheetName takes the document path and drops everything up to the last '/'. It then cuts the name at its last '.' and passes name + ".xsl" through SafeFileName. StyleSheetPath puts the folder back in front of that name. Neither touches exporter state, so being static members only ties them to the class. I am moving both, unchanged, to sit beside SafeFileName in the common helpers, with a comment in that header. BeginDocument then calls rg::StyleSheetPath for the XSL exporter's FileName and rg::StyleSheetName for the href, so the href and the written file still agree. The static declarations come out of the exporter's header, and any other callers of the old member names need a look.

The overload ColumnXmlName(const TdxDBGridColumn&) is the only reason the common file includes grid/grid.h. I am moving its definition into the XML exporter, which already works with grid columns, and dropping that include. I still need to check where the overload is declared. If the common header still declares it, that header keeps a reference to the column type it no longer needs. Other users of the overload must also still see a declaration. Tests should pin the naming rule: a path with a folder, a bare name with no '/', a name with no extension, a dot only in the folder part (ignored, since the search runs on the name after the slash), and characters that SafeFileName replaces with '_'.